The clock mutes the sound output while an alarm waits, then puts the person's own mute back, but this only works for the output that was the default at that moment. If the default output changes while the alarm waits, for example when headphones are plugged in, the new output plays sound, and the mute is later put back on whichever output is default then. If the clock crashes or is killed while holding the mute, the output stays muted with no way back. Every output the clock muted should be restored correctly, including after a crash.

Today the mute logic works through one default endpoint. noteUserMute reads the default output's mute into m_userMute when the alarm is armed. setMute in frmMain opens a fresh default endpoint into objVolume, sets the mute and flips blnMutedByUs. putBackMute writes 0 after the alarm has rung and m_userMute otherwise. Nothing records which device was muted. If the default moves between arming, muting and putting back, the clock can restore the wrong device and leave the first one muted. The flag lives only in memory, so a crash while muted leaves the person's output silent for good.

I want a small class that owns this state instead of frmMain. It keeps a list of held outputs, each an endpoint id plus whether the user had it muted. muteDefault adds the current default to that list unless it is already there. For the user's mute it uses the value noted at arming when the id matches, and otherwise reads the output's current state before muting it. putBack and unmute share one release path. That path opens each held output by id, sets it to the user's mute or to 0 after ringing, and clears the list. When the alarm has rung, the default output is unmuted as well even if the clock never held it, because the alarm sounds there. I thought about muting every output at arming. That would touch devices the person never used, so I only follow the default while the mute is held.

To follow the default, the class registers as an endpoint notification callback, but only while it holds a mute. The callback runs on a thread of the endpoint system. So OnDefaultDeviceChanged posts the work to the window's thread through m_platform.post, and a shared alive flag stops a posted task from running after the object is gone. The destructor clears that flag and unregisters the callback. If registration fails, that is logged and the mute still works without following changes.

For crashes, each new held output is written to a record in a state folder with a since timestamp. The record writer goes through a temporary file, probably so that a half-written record cannot be read. repairAfterCrash runs first in Form_Load. An unreadable record is removed and not trusted. If no enumerator can be created, the record is kept for a later start that has a sound service. Otherwise each listed output is checked. One that is gone, incomplete or now reports a different id is skipped. One the user had muted, or one that is already unmuted, is left alone. Any other is unmuted, and then the record is removed. Release also removes the record whenever a mute was held.

Around this, frmMain drops setMute, blnMutedByUs and m_userMute. arm calls noteAtArming, tmrSet_Timer calls muteWhileWaiting, switchOff chooses unmute or putBack from blnAlarm, and Form_Unload puts back only when a mute is held. m_mute is built from m_platform and a reference to objVolume, so objVolume still holds the latest endpoint. The Platform needs a stateFolder, an endpoints system and post, and the test rig has to provide them. lendMuteBack and takeMuteAgain leave this file, yet m_muteLent stays in the header. I still have to check where the session-end query uses them and move that behaviour onto the new object.

Tests should cover a default change while waiting, where both outputs are muted and both restored with their own user mutes. They should cover a change after release, which has no effect, and a change after ringing, where the current default ends up unmuted. For repair, they should cover an unreadable record being removed, a record kept when there is no enumerator, a user-muted output left muted, a vanished output skipped, and the record gone afterwards.